Wiring up the engine today means every entry point (the game init, tests, fuzzers, benchmarks) separately registers scene object kinds, the anim, text and font types, and installs several script hook tables, then resets the hooks afterwards. This is scattered and easy to get wrong. The engine should own this setup in one place, so callers just ask for the engine's kinds and nothing leaks between tests.

This test fixture's SetUp calls nE_RegisterSceneObjectTypes from nE_SceneTypes.h. Its TearDown resets g_scriptMediaHooks to a default nE_ScriptMediaHooks, because particle and media script functions currently go through that global table, which something fills in. The game side has its own CreateEngine that registers scene, anim, text and font kinds and builds notEngine_Pl5. It also installs sound hub, anim and cursor hooks by hand. Now the engine provides nE_Engine.h, with nE_RegisterEngineKinds for tests and nE_CreateEngine for the game. The particle calls become direct functions, nE_PsStart, nE_PsPause, nE_PsSetMask and nE_PsStop, so there is no mutable hook table left to clear.

Here I swap the include and the registration call, and I drop the hook reset from TearDown. Clearing the cursor position function and the render globals stays as it is. Other fixtures that also call nE_RegisterAnimType, nE_RegisterTextType or nE_RegisterFontCreator keep those calls for now. Whether nE_RegisterEngineKinds already covers them still needs a look. The particle test should pin down that the Ps functions leave sprites and empty systems untouched and act on a system that has an implementation.